The on-disk thumbnail cache can be left with a truncated or empty .qlthumb file after a crash or power loss. The partial-then-rename write protects readers while the process is running, but not across a crash. Cache files should always be complete or absent.

Today a thumbnail write goes to a "<UUID>.partial" file in the destination folder and is then renamed to "<identity key>.qlthumb". Readers therefore never see a half-written file while the process is alive. The rename, though, can reach the disk before the file's data does. After a crash the final name can point at a file whose contents were never written. Such a file probably just reads as a miss, since unreadable files count as misses, but it stays in the cache and wastes the slot.

The fix is to flush the partial file's data to disk before the rename. I want that rather than a checksum or a validate-on-read step: it keeps the existing "QLT1" format and reader unchanged. Syncing the parent directory as well would also make the rename itself durable, but that is not required for the guarantee that a visible file is complete. A failed flush has to follow the existing failure policy: remove the partial file, log at debug level, and leave the thumbnail uncached. The header comment needs updating to describe the flush and the crash guarantee. A test should check that a flush failure never produces a final file. Real crash behaviour is hard to unit-test.